Texture inverse mapping misbehaves when a scale is NaN or infinite. An infinite uniform scale is used as is, and a NaN or infinite per-direction scale gets through, so the stored inverse scales become 0 or NaN. Non-finite scales should be treated like scales that are about 0: fall back to the per-direction scales, or to 1.

In kglTexInverseMap::Setup, the uniform scale is taken whenever its magnitude is above kTiny. NaN fails that comparison and falls through, but infinity passes, so su and sv become infinite and invSu and invSv become 0. For the per-direction scales, EffectiveScale replaces a value only when its magnitude is below kTiny. A NaN fails that test, so NaN is returned as is, and infinity is kept too, which poisons the inverses. I'll replace EffectiveScale with one predicate, UsableScale, that requires isfinite and a magnitude above kTiny, and use it for all three scales so they follow a single rule. Patching EffectiveScale alone would miss the uniform branch.

Negative scales such as -4 stay usable. At exactly kTiny the old per-direction test kept the value, while the new one substitutes 1. That now matches the uniform branch, which already required a magnitude above kTiny. The header comments on scale and uScale/vScale need the same wording. The tests should pin down NaN and infinity in every slot, including a negative NaN, checking that they fall back to the per-direction scales or to 1.